When an update fails after it has already started installing, the patcher can tell the user the wrong thing. If the user pressed Cancel during the update, a failed install that left some of their items under other names still shows "Update cancelled – Nothing was changed." The patcher also only notices the user's items that were kept aside. It misses new items that could not be taken back out, and it works this out from the wording of the error message. The patcher should say "unchanged" or "cancelled" only when the installation really is as it was.

Today `updateFinished` gets only a `juce::Result`. On failure it asks `dorvel::updater::keptItemsAside (result)` whether the install left anything aside, and leaves out the "Your current Dorvel is unchanged." line if so. That check happens first, but the cancel flag wins. If `cancelFlag` is set, the user sees "Update cancelled / Nothing was changed." whatever the install did. A cancel only reaches the download, so an install failure that happens after a cancel request was not caused by it. Telling the user nothing changed in that case is plainly wrong when their items now sit under a `.kept` name.

The deeper problem is that the decision rests on the message text. That text includes names that come from the download, so reading it back is fragile. It also only covers one kind of leftover. The engine now builds a proper record, `ChangesLeft`, with the user's items kept aside and the new items it couldn't take out again, and an `any()` query. The header says callers should read that record and never the message. So I drop the `keptItemsAside` call and use the record instead.

To get the record out, I thread a `ChangesLeft&` down the call chain. `runUpdateSteps` passes it to `checkUnpackAndInstall`, which passes it to the new `installUpdate` overload that fills it in. I could have kept it as a member of `UpdateJob` or of the component. But the job runs on a background thread and is captured by value, and `runUpdateSteps` is const. A local in the background lambda is simpler and shares nothing between threads. That lambda returns a pair of the result and the record, and the completion lambda on the message thread unpacks it into `updateFinished (result, changesLeft)`. The header declarations of all three functions have to change to match.

In `updateFinished`, the order of checks is what matters. If `changesLeft.any()`, I show "The update didn't work" with only the engine's message, which already says in words what was left where. This happens even when a cancel was requested. Only when nothing was left over do the cancelled message or the plain error with the "unchanged" line apply.

Edge cases still work. The "DorvelPatcher is quitting." failure never calls the install, so the record stays empty and the old wording applies. A failure before the install step leaves it empty too, since `checkUnpackAndInstall` returns early. A success ignores the record, which the header says is empty then anyway. The "Try again" and "Close" buttons stay the same for every failure branch.

A test should pin down three things. First, with a cancel requested and a non-empty record, the error title and the engine message appear, not "Nothing was changed." Second, with a non-empty record the "unchanged" line is never appended. Third, an empty record keeps the current messages for both the cancelled and the plain failure cases. On the engine side, the new tests around links and kept backups probably already cover filling the record. The patcher-level behaviour may need a way to inject a failing install, which still needs a look.